Saving a document to local disk replaces the file through a temporary file renamed over it. Two programs that each read, change and save the same document can silently lose one of the updates. Hard-linked files lose their other names, files owned by someone else change owner, and saving fails in folders that accept no new files. A writer that is killed leaves its temporary file behind. Concurrent updates should all take effect, and these files should keep their names and owner.

Today LocalFileSystem writes or copies into a temporary file named "<name>.tmp-XXXXXX" beside the target, flushes it and renames it over the target. That gives atomicity, but rename puts a new inode in place. Hard links then split off, the owner becomes whoever saved, and the folder must take new files. Nothing serialises writers either, so two read-modify-write cycles interleave and the later save wipes out the earlier change. I want a private Replace step that takes a Produce callback writing the contents to a descriptor from its start. It uses an unnamed file where the file system allows one, and otherwise a named temporary. When replacing turns out impossible (several links, a foreign owner, a folder that takes no new files), it runs the callback again on the target itself and writes in place. That keeps names and owner but gives up atomicity. I prefer this to refusing those files outright.

On the same pass, leftover temporaries in the folder get removed. I'll add CreateTempFile and LockFile to the IFileSystem interface. LockFile uses flock, which is released when a process dies. It locks the folder while the file does not exist yet. The document layer then holds this lock across save and across a whole open, change and save. Other IFileSystem implementations probably need these methods too, and that still needs a look. Tests should pin down several things. Reading a folder reports a bad file type. Read-only files, fifos, folders and symlink loops are refused and left untouched. No ".nl-tmp-" or ".nl-new-" names remain. Locking and permission cases should run in a child process as nobody, with a timeout so a hang fails the test instead of blocking it.